A folder created inside a folder the user has just renamed can reach the server before the rename. It then claims the new name there, the rename fails, and the old folder, including other computers' files in it, can only be deleted. Folder creations should wait behind pending renames and deletes, as uploads already do.

UploadRenameGate holds only this cycle's uploads while renames or deletes are queued or being sent. It never holds them more than kMostTicksHeld cycles in a row, so a user who keeps renaming still sees edits go out. Folder creations are not held. A folder made under a just-renamed folder can be sent first, create the new name on the server, and collide with the rename. The collision is the same as for files, so folder creations should get the same wait, under the same limit, rather than a separate mechanism. The reverse direction needs no gate, because a rename makes the folders above its new name itself. I'll update the class comment to say this.

The code that sends folder creations probably still needs to consult the gate the way uploads do. I'll check where that happens. A test should pin three things. A folder creation under a pending rename is sent after the rename. Folder creations are released after kMostTicksHeld held cycles. Renames still go out while a folder creation is queued.